The grid labels on the plan drawing (coordinate numbers along the grid and the X/Y axis caption) are drawn straight onto the canvas. Most other printed text is moving to a single shared path. These labels should go through that same path so all text is handled the same way.

Right now `number()` places the cursor with `S(x, y)` and then prints the value with `AN(value)`. `unrotatedGrid` and `rotatedGrid` each print `s.FenceXYLabel` with a bare `A(...)`. That means these grid labels skip the shared text door that the table, scale, sample-value and boring-label code are being moved onto. I want every label to reach the canvas through one place. I'll route all three spots through `textDoor().write(...)`: the number formatted with `numberText(value)` and the caption passed as-is. Both get tagged "the grid label" so whatever the door reports can name what it is handling.

I'm choosing `asIs` instead of `fitIn`. The section code uses `fitIn` for end labels that have a known half-width to fit into. The grid numbers and caption have no such bound here, so they should print exactly as before. Output should stay the same, apart from whatever the door adds. I need to confirm that `numberText` formats values the same way `AN` did. The file also needs `drawing/TextDoor.h` included. A test should check that grid numbers and the axis caption keep their text and positions for both rotated and unrotated plans.